The API headers and their JSON sources and tests do not match the project's formatting style. Trailing field comments in the structs sit in uneven columns: in AppStream they start one space after the longest declaration, in Package several spaces past it, and in SearchSource the Installed line is out of step with its neighbours. Long calls and signatures are wrapped earlier than the column limit requires. Please bring these files in line with the formatter's output so a format check passes and later diffs show only real changes. Nothing about behaviour or the JSON shape should change.

The field lists in these headers carry a trailing comment on each member that names its JSON key, such as "developer" or "icon_urls". Those comments are meant to line up in one column per struct, but they do not sit where the formatter would put them. In AppStream the column is set by the longest declaration, std::vector<std::string> Translations;, and the comments start only one space after it. In Package the two longest declarations, the IconURLs map and the optional AppStream, are followed by three spaces before their comments. In SearchSource the other members are aligned to a column two spaces short of where bool Installed = false; puts its comment, so that one line sticks out.

The cause looks the same everywhere. These blocks were aligned by hand or under older settings, while the rest of the code follows the formatter, probably clang-format, which aligns trailing comments two spaces after the longest code in a run of consecutive lines. The neighbouring files show the same drift in a second form. The chained MemberReader calls in the FromJson functions, the long virtual signatures in VendaroFacade, the IconURLs expectation, the designated-initializer list and the array of bad inputs in the JSON tests are all wrapped or packed differently from what the tool now produces at its configured column limit.

I will use the formatter's output as the source of truth rather than realigning the comments by eye. Fixing only AppStream would leave Package, SearchSource, Operation and AppImageVersion failing the same check, and hand alignment tends to drift again the next time a long field is added. Running the tool over the whole set means each struct gets one consistent column: two spaces past its longest member for AppStream, Package, SearchSource, Operation and AppImageVersion alike. The wrapped calls come out packed to the limit in the same run. I will not touch the comment text. That keeps the JSON key names, and notes such as "always written" on Backend and Ref or "by icon size in pixels" on IconURLs, exactly as they are.

The main risk in a change like this is editing something that is not whitespace. The member order in each struct is worth a careful look, because the comments document the JSON member order, and the full-record test checks both that order and the round trip. Default initialisers such as ContentRatingAge = 0, Verified = false and Installed = false must stay as they are. In the FromJson chains, only line breaks may move; every key string and its target field has to stay paired and in the same sequence, since the MemberReader order probably mirrors the ToJson output. In the test file, the repacked list of bad inputs must keep all six entries, including the bare array.

Beyond the files in view, other headers and sources under the API directory probably have the same drift, so I will run the formatter over the whole tree rather than file by file. If the project has a format check in its build or review setup, that check should then come back clean.

No behavioural test is needed, since nothing the program does changes. What has to hold is that the existing JSON tests still pass unchanged in meaning: the full-record order and round trip, the omission of empty members, the lenient reading and the rejection of wrong types. On top of that, running the formatter a second time should leave the files byte-for-byte the same.